The card list's holder filter puts whatever the user typed into the "持卡人" box straight into the SQL text of the list statement, relying on quote-escaping to keep it well formed. A name like O'Brien only works because of that escaping. The typed holder should instead travel as a value alongside the statement and never become part of the SQL text, so the filter matches exactly what was typed. That value must also survive the list being refreshed or reopened after a command. "所有", blank entries and the other filters should behave as they do now.

Right now `CardFilter::statementFor` returns a plain QString. After it builds the hide and state conditions, it trims the holder text. If that text is neither empty nor `kAllHolders`, it appends " and cname=" plus `SqlDialect::quoted(state.holderText)`. The untrimmed text is what gets quoted, so " 本人 " ends up as cname=' 本人 ' and O'Brien ends up as cname='O''Brien'. The statement is the only thing the filter bar receives, so any typed value has to live inside the SQL text. That is the reason for the escaping.

I want the holder to become a bound value. The function should return the statement together with the values for its placeholders. I'll add a small struct with `statement` and `values` to the header, and `statementFor` will return that struct instead of a QString. A separate out-parameter or a second function that returns the holder would also work. Both would let the statement and its values drift apart at the call site, though, and they belong together. When the holder is kept, the clause becomes " and cname=?" and `state.holderText` is pushed into the values exactly as typed. The trimmed copy still only decides whether to add the clause at all. `AllChosen` returns `kAllCardsStatement` with an empty list, and with the quoting gone the `SqlDialect` include is no longer needed.

The edge cases stay as they are. "所有" and a blank or all-space holder add no clause and no value. A padded holder is tested after trimming but bound untrimmed, matching what the old code pasted in. A holder with a quote is bound as typed, with no doubling. The remaining state and window logic, including the " 1=1 " start for hide toggles and the "今天" branch, is untouched.

Callers need to follow. `windowTips` and the statements in the dialect test only care about SQL text, so they take `.statement`. The filter bar must hand both parts to the card `Query`, which means the Query needs a `setSql` that accepts values and a `values()` accessor. More importantly, the values must stay attached when the same statement is reopened. The refresh path, and probably `runKeepingStatement`, call `setSql(q.sql())`. If that cleared the values, a holder filter would silently lose its parameter on the next reload. So calling setSql with the same text keeps the current values, and a different statement drops them. I still need to check every place that reopens the card list to make sure this rule covers it.

For the filter test I'll compare `listing.statement` against the expected text. All the holder rows now expect "cname=?" instead of quoted literals. I'll also check that `listing.values` equals a one-element list holding the holder exactly when the statement contains "cname=?", and is empty otherwise. That pins the untrimmed binding, the quote case, and the fact that "所有" and blanks bind nothing. I'll rename the quote and trimmed rows and update the comment so they describe binding instead of escaping.

On the query side, a test should write O'Brien into a row, then open a statement filtered by cname=? with that value and expect one record. It should reopen via `setSql(q.sql())`, run an update through `runKeepingStatement`, and after each step still see one record, and after the update the same `values()`. Finally, switching to `kAllCardsStatement` should leave `values()` empty.